Many test files each define their own copy of the same test shell: one that opens a real connection to the scratch database as SYSDBA, and another that throws whenever a tab reaches for a database object. The copies have already drifted apart, and a fix to one does not reach the others. The Monitoring test should use a single shared shell over a connection string, as the other tab tests should, so that these tests behave consistently.

In this Monitoring test, TTestShell is a TAppShell subclass. It owns a TDatabase and two transactions: a read-only default, and a write one. It builds the connection params from testsupport::admin(), with lc_ctype ISO8859_1 plus the user name and password. It sets read as the default transaction, opens the database, starts read, closes the database in the destructor, and throws logic_error from serverLocation(). The Monitoring screen test and the Events test carry near-copies of it. They differ in small ways: the screen version never sets a default transaction, and the Events version never closes. The Lock tests have their own null shells, and the AppLogger tests share one from NullShell.h. The cause is duplication.

I want one shared shell that takes a connection string, placed in a support header next to the null shell. That is better than letting each test subclass TAppShell. This test then needs only a `using` alias to it, plus a fixture that passes s.connectionString() instead of the scratch db. I also want the param-building lines shared, so committedRows stays in step with the shell. What needs checking is that the shared shell keeps what this test relied on: read as the default transaction, read started, and a close on destruction. The existing Monitoring tests running unchanged should cover that.